The Polynoms numerics module never gets initialised or torn down along with the other core modules, so code that depends on it may run against unprepared state. It should be brought up when the core starts and released when the core shuts down, like the rest.

The CoreLifetime struct calls Init for each core module in its constructor (Toeplitz, Ansicrtl, Specialfuncs among them) and the matching Done in reverse order in its destructor. Polynoms is not part of that sequence, and this file does not include its header, so nothing here prepares or releases it. Another file now includes Polynoms.h and PiecePoly.h alongside the other numerics headers, which probably means polynomial code is starting to be used and needs its module live.

I follow the existing pattern. I include core/numerics/Polynoms.h in alphabetical order, call InitPolynoms last in the constructor, and call DonePolynoms first in the destructor to keep teardown the exact reverse of setup. Placing it last assumes Polynoms depends on the earlier modules, possibly Specialfuncs, and not the other way round. That ordering still needs checking against what Polynoms actually uses. I should also check whether PiecePoly has an Init/Done pair of its own. A test should confirm that Polynoms routines work once the core has started and that shutdown runs cleanly.